Painting a Y-axis scale is slower than it should be. Every paint checks whether each axis number fits in the view before drawing it, and each check measures the label's text again in the current font. That happens for every label on every axis at every paint, and again after each layout pass, such as each zoom step. Text measurement is the most expensive part of painting a scale. The widths should be reused while the labels, font and text measurer stay the same. When the font or measurer changes, the widths must be measured again, so that labels that no longer fit are left out rather than cut.

Right now `EndsInRoom`, a free function in the anonymous namespace, skips the leading blanks of a label. It then calls `dc->GetTextExtent` on what remains and checks that the span ending at x stays inside the room. With no room it returns true. `DrawLinearLabels` and probably the other label paths call it once per label per paint, so every paint measures every number again. Layout also works the label formats out again at each pass, so the numbers produce the same strings over and over with nothing remembered.

I want to keep the measured widths on the axis. That means `EndsInRoom` becomes a const member, and a new `LabelWidth` looks widths up in a mutable `m_labelWidths`. I can't use a simple cache keyed only on text, because the width depends on the context's font and on the current `vt::TextMeasurer`, which tests can swap. So the cache stores the `LogFont`, compared with memcmp, and the measurer's address. I considered clearing the cache from the layout code when formats are recomputed. But layout redoes the format at every pass even when nothing changes, so that would throw the cache away at each zoom step. Instead I key on the scale itself: `m_minimum`, `m_maximum`, `m_labelSteps[0]` and `m_scaleType`. When these are unchanged, the labels are the same. A linear vector of text-to-width pairs is enough because an axis has only a handful of labels. Capping it at 64 entries and clearing it when full keeps memory bounded if something unexpected churns the texts.

There are a few edge cases. A label that is all blanks has width 0 without any measurement. The string_view given to the cache is copied into a std::string before it is stored. Comparing the whole LogFont with memcmp assumes it has no padding that varies between copies, and I should check that. The header needs `<array>`, `<vector>`, `<utility>`, `<string_view>` and `LogFont.h`, and the source needs `<array>` and `TextMeasurer.h`.

The test should set a counting measurer, paint once, forget the counts, run a layout pass and paint again. It then asserts that "1000" was measured exactly as many times as it was drawn, which shows that the view's fit test now hits the cache. After swapping in a much wider measurer, fewer numbers should be drawn, and none of the unrotated text may fall outside its clip.